The install test fixture can only place single plug-ins in its sandbox folder. Tests that exercise the installed product need the folder laid out exactly as the product ships, with sub-folders, following the build's installation list. The test's own Velsor.ini must stay in place so that the server settings remain under the test's control.

Today InstallFolder has CopyPlugin, which copies one <name>.dll from the binary folder into the sandbox. Nothing copies the full shipped file set, so a test that depends on other installed files, such as pages the bar opens from its install path, gets an incomplete folder. The build already writes installation.txt, one level above the binary folder, listing every shipped file. I will read it with ReadFileLines and copy each entry from BinPath to File. Reading the list, rather than hard-coding file names in the fixture, keeps the tests in step with the packaging.

Entries may use forward slashes, so I convert them to backslashes. Before copying I create each parent folder with CreateDirectoryA and ignore the result when the folder already exists. I skip empty entries and entries that end in a slash, because they only name folders. I also skip Velsor.ini so the fixture's server settings are not overwritten. Any failed copy asserts and names the entry. A test should check that a listed file in a sub-folder arrives in the sandbox and that the sandbox's Velsor.ini is left unchanged.